Phrase matching should treat a shorter list of phrases as its own list, even when it is just the first few phrases of a list the shared scan already covers. Only the chosen phrases should match. The tests should check this so a prefix list never quietly gets the full list's results.

The test SharedAndStandaloneListsAgree already checks three things. A list outside the shared scan matches like its twin inside it. A standalone twin agrees with the shared one. The same kTodoForms phrases in the Lines scope form a list of their own. It does not check a list that is a leading part of kTodoForms in the Comments scope. Such a list starts at the same address as the full array and has the same scope. If lists are probably recognised by where their phrases live rather than by their whole extent, it could be taken for the full list and pick up matches for phrases it does not hold.

I will pass std::span(kTodoForms).first(2) with PhraseScope::Comments to phrase_matches. I will pin its result to exactly {"0 2:1"}, which is a single match, so a wrongly shared answer shows up. I will also widen the test's comment to say that a subset of the phrases is a list of its own. Whether the matching code tells such a prefix apart still needs a look if the test fails.